When an alarm comes in, the on-screen tile map shows the route and the incident markers but not where the nearby water sources are. Crews need to see hydrants and other water points around the incident on the map, at close zoom, without hiding the markers.

The map widget's header currently holds a route list of QPointF, which setRoute stores and the widget paints as a polyline under the markers. There is nowhere to keep water sources, so I add a setWaterSources setter and a matching getter. Both take the WaterFound list from the water header, kept in a new m_water member. The setter follows setRoute: it stores the list and calls update(). An empty list takes the signs away, which is what a new alarm needs when it drops the older alarm's sources.

In paintTiles I draw the signs after the route and before the markers, so the markers stay on top. They only appear when the zoom is at least WaterSigns::MinZoom, since the signs would crowd the map when zoomed further out. The drawing itself belongs to shared WaterSigns code, which the print maps use too. I also put the QPointF include back in alphabetical order. A test should check that setWaterSources followed by waterSources returns the same list, and that an empty list clears it.